A complete life test with zero failures is reported as "Life test incomplete: enter hours, pieces and failures." That is wrong: the user has entered everything, and zero failures is a real result. It gives no point estimate, only upper bounds. The note should say that instead, and it should still tell a genuinely incomplete test apart from one whose failures have not been entered yet.

Right now failureRate multiplies pieces, hours and failures into a float product and marks any product that is not positive as MissingRate::LifeTestIncomplete. So 100 pieces, 1000 hours and 0 failures is treated the same as a blank test, and MissingRateNote gives the "enter hours, pieces and failures" text. Zero is ambiguous, though: it can mean "none" or "not typed yet". The model's LifeTest therefore gets a failuresEntered flag that defaults to true, and the form fills it in from the input. With that I can return the new NoFailures state when failures are entered and equal 0 and pieces and hours are positive. Failures that are not yet entered, or any other non-positive product, stay LifeTestIncomplete.

The notes array grows to four entries, and the new text points to the upper bounds on the calculation sheet. Related code must agree. The caption writer leaves PI(Q) empty for NoFailures as well. The form enables the sheet menu for NoFailures when there is no refusal. The row evaluator matches the new note. Tests should check that zero failures gives NoFailures and that zero failures not yet entered stays incomplete, both with an empty FIT and an empty PI(Q).